The real-main-window quote center test is hard to read. It casts the browser to the Qt type again and again to reach the web view, and each mouse action spells out xdotool's mousemove coordinates by hand. A few checks and diagnostics add noise without adding much. The header comment also doesn't mention that the file tests scrolling with many pairs. I want the test shorter and clearer while it still drives the real desktop the same way: filling and colouring, dragging a row, collapsing and restoring the panel, and scrolling many pairs.

Right now the fixture has a page() helper that does static_cast<plat::QtBrowser*>(fx().WebBrowser())->view()->page(). screenRect and screenshot each repeat that cast to reach the QWebEngineView, one for mapToGlobal and one for grab and mapFromGlobal. I'll replace page() with a view() helper that returns the QWebEngineView, and build js(), screenRect and screenshot on top of it. The cast then lives in one place. js() can call browsertest::runJs with its full name, so the file-level using declaration can go.

The other repetition is in the mouse calls. Every xdotool call builds "mousemove", the x coordinate as a string, the y coordinate as a string, and then, except in the drag loop, an action such as "mousedown", "click" or the wheel repeat. I'll add a static mouse(QPoint, QStringList then) helper that moves to a point and appends whatever should follow. The drag loop then becomes mouse(from + QPoint(0, dy * step / 10)). The collapse and restore clicks can pass screenRect("quota_control").center() straight in, so the link and strip locals are no longer needed. mouse calls xdotool from a static member, so I need to confirm xdotool is a free or static function in the base fixture and not an instance member.

modelSymbols currently walks the rows by index from 2 and needs a size_t loop. I'll collect every row's first-cell text with a range-for over the dom::Element* rows and take out.mid(2). This gives the same result, including an empty string when there are fewer than three rows, because mid past the end returns an empty list. screenRect keeps its behaviour: an empty QRect when the script does not return four numbers, otherwise the local rectangle translated by the view's global origin.

The quotes/QuoteCenter.h include looks unused by name. The tests still call fx().quotes().drag() and panel(), so those types probably come in through frmFXInfo.h. I'll check that the build still compiles without the include.

A few checks are mainly noise. The ASSERT_GT on the row height is one: dy now comes straight from offsetHeight * 5 / 2. The cost is that a zero height would no longer stop the test early, and the later wait on EURUSDp moving down might pass trivially. I accept that, but I'm noting it. The "laid out as rows" ASSERT_LT in the scrolling test also goes. The next expectation, that the last row starts below the box, is the one that matters for the fold. The streamed width and className after the collapse wait were there for diagnosis. The waitFor itself stays, so a failure is still caught, just with less detail.

The screenshot still waits settle(500) before grabbing the same screen region mapped back into the view, and it still prints the path. To verify, I'll run both tests on the X desktop. The drag should still move EURUSDp down by about dy. The panel should collapse to under a quarter of its width and return to exactly the same rectangle, with contentarea also restored. The wheel clicks should bring row 31 into the box while the caption's top stays put. The three screenshots should still land in artifacts.